File dialogs in the pilesorts main window open in inconsistent places. Open dialogs go to the last folder used, or wherever the system picks when there is none. The "save all matrices" folder picker falls back to the filesystem root. The Set Default Directory dialog, when no default has been saved yet, starts in the program's own install folder. Users then have to browse away from the root or the program folder every time. The dialogs should start in the folder a user would expect: a folder they chose before, otherwise the folder of the open study, otherwise their home folder. They should never start at the root or in the program folder.

Today `RunFileDialog` sets `InitialDir` from `m_lastDir` only when `folderRule` is true and the folder is not empty. `ChooseTrovelFile` does the same check without the rule. `FileSaveAll1Execute` passes `QDir::rootPath()` to `ChooseMatricesFolder` as the fallback. `TfrmDefaultDirectory::Execute` gives the dialog no idea which study is open, so `LoadDirectory` falls back to `Globals().AppDir` when nothing is stored in the registry. Each call site picks its own fallback, and none of them uses the study's location.

Patching each site separately would leave them drifting apart again. The freelists window already has its own fallback to `QDir::homePath()`. Instead I want one shared helper in uLoadSteps, `DialogStartFolder(studyFile, chosen)`. It uses the chosen folder if there is one, else the study file's folder, else home. A folder only counts if it is non-empty, absolute and not the app folder. That check handles two edge cases. "Untitled.txt" from File/New has no folder part, so it is not absolute and must not resolve against the working directory. The matrices folder's default is probably the app folder, so a picker should not treat it as a real choice. `ChooseMatricesFolder` changes to take the study file instead of a fallback. `TfrmDefaultDirectory::Execute` and `LoadDirectory` gain a study-file parameter. `RunFileDialog` passes an empty chosen folder when `folderRule` is off, so it now always sets `InitialDir`. This file no longer needs `<QDir>`.

The freelists window, the tab and map saves and the DyNetML export should use the same helper so behaviour stays consistent. Tests should cover these cases: a relative study name falls through to home; a chosen folder equal to `AppDir` (after `cleanPath`) is skipped; a study in a real folder returns that folder; an empty input returns `QDir::homePath()`.